When the publisher stops, the last rounds it has just sent are usually not yet acknowledged by the broker. They are counted as waiting and get sent again at the next start, even though the broker is reachable. A clean stop should report every message as published, with none left waiting.

Today SitePublisher::Stop sets stopped_, calls client_.Stop() and then TakeAcknowledged() once. Anything still in in_flight_ at that moment, which is typically the final rounds, stays unacknowledged. So the end-of-run summary shows messages waiting, and they are resent later. The fix is to give the broker a short grace period before stopping the client. I loop while in_flight_ is non-empty, the client reports connected, and a one-second deadline on steady_clock has not passed. Each pass sleeps 10 ms and calls TakeAcknowledged(). This needs <thread> for sleep_for.

The connected check matters. If the broker is away, waiting is pointless and would only delay shutdown, so the loop exits at once. The deadline caps how long a stop can take. Whatever is still unacknowledged after it is resent at the next start, as now. A blocking poll fits better than a condition variable here, probably because acknowledgements are only gathered through TakeAcknowledged(). The end-to-end test should check that stderr reports "28 state messages published (0 from the backlog), 0 waiting".